The mini window redoes its report label on every timer tick, even though every other tick brings the same report. It should leave the label untouched when the report has not changed, so unchanged ticks cost no conversion and no repaint.

Today Form7::ApplyReport takes a QString. Module1::RefreshStatus converts status.reportText from std::string to QString on every tick before calling it. ApplyReport then swaps CR LF for LF and calls setText on label1_ without checking anything. With two ticks a minute, every other one delivers the same report, so half the conversions are wasted. I want ApplyReport to take the UTF-8 std::string directly and keep the last report in a member. Comparing against that member costs no conversion, and only a new report gets converted and set. Checking the label's current text instead would still mean converting first, and the LF-rewritten text would not match the original report anyway.

The header needs <string>, and the call in RefreshStatus should pass status.reportText directly. Form1's value labels get the same per-label caching. The report_ member starts out empty, so the first real report always differs and is applied. A test should check that applying the same report twice leaves the label alone, and that a changed report still shows with CR LF turned into LF breaks.